Several source and test files in the memory and SMBIOS code do not match what the project's code formatter produces. Running the formatter over them rewrites initializer tables, long ternaries, trailing comments and include order. That makes a format check fail and buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour: the same placeholder set, the same memory type names, the same size arithmetic, and the tests asserting exactly what they do now. After that, the formatter should find nothing to change in them.

The SMBIOS parser has been formatted by hand in a few places. `is_placeholder` keeps its set of placeholder strings in two loosely packed rows. `memory_type_name` builds a map from SMBIOS memory type codes to names, with rows of uneven length and hand-chosen column padding; long entries like "DDR2 FB-DIMM" and "Logical non-volatile device" break the grid. In `parse_smbios`, the ternary that converts the type 17 size field into `size_bytes` is wrapped by aligning the second branch under the first. None of these match the layout the formatter wants, so every formatting run touches them.

The code simply does not match the layout the formatter produces. The same is true of the header declaring `MemoryModule` and `MemoryModules`, where trailing comments sit at inconsistent columns. It is also true of the test helper that assembles type 17 records field by field, and of the report code, whose one-line `as_printed` and `speed_of` are too long and whose includes are out of order. The machine test also includes `platform/machine.h` among the others rather than first, which the formatter's include grouping probably wants as the main header.

I could loosen the formatter configuration or wrap these tables in format-off markers so the hand alignment survives. But the hand grid in `memory_type_name` is already broken by the long names, so it buys no readability worth protecting. Exempting regions would also mean every future edit has to be aligned by hand again. Accepting the formatter's layout is the cheaper rule to keep. The formatter turns the map into a three-column grid, pads the set into aligned columns, and moves the ternary onto its own line after the assignment.

The thing to watch is that only whitespace and line breaks move. In the type table, every code/name pair must survive, including the gap between 0x14 and 0x18 and the final 0x24 "HBM3". The placeholder set must still hold "Unknown", "Not Specified", "NO DIMM", "[Empty]", "Empty", "None", "Undefined" and "Not Installed". The size expression must keep the same shape: the `kSizeInKiB` bit test chooses between `(size & kSizeExtended) * kKiB`, widened to 64 bits, and `size * kMiB`. The surrounding guard against `kSizeUnknown` and `kSizeInKiB` itself stays as it is. Moving includes is the only change that could matter, since reordering can expose a header that leaned on an earlier include. So I will check that each reordered file still compiles on its own.

The other files change in the same spirit. Trailing comments in the structs and the record builder get realigned. The long expected strings in the crafted-table and cache-limit tests are rewrapped as adjacent literals, so their concatenated text must stay byte-for-byte the same. The two report helpers get split into ordinary function bodies. I should also look for other files in these directories that the formatter would touch, so the check passes across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing SMBIOS and report tests must pass untouched; that is the evidence the type names, placeholder matching, sizes and finding texts are intact. Beyond that, the formatter run in check mode over these files should report no differences.